Folder scans pick up temporary files that another writer is still producing. On a real platform, those half-written files look like ordinary matches. The scan should skip a temporary file only while its writer is still at work. The test fake cannot currently describe that situation, so scans cannot be tested for it.

This header declares the fake platform that tests use. It can already mark a path as locked, remove nodes and hold links, but it has no way to say "this temporary file is being written right now." The platform interface is gaining a virtual IsTemporaryInUse, and it defaults to false. With that default the fake would report every temporary file as abandoned, and folder-scan tests could never check that a live writer's file is left out while an orphan that only looks temporary is taken.

So I add a setter, SetTemporaryInUse, and override IsTemporaryInUse. Both go through the recursive mutex, and both store and look up the resolved path in a new m_setInUse. Resolving means a link or a differently spelt path reaches the same entry, which matches how the fake treats locked files. I keep this separate from SetLocked: a locked file is one that fails to open, and a file in use is a different state the scan has to see. The header probably needs to include <set>, which still needs a look. Tests should pin down two things. A marked temporary file is skipped by the scan. An unmarked file with a temporary-looking name is still taken.